Ports open with whatever DTR and RTS state the driver gives them, and the choice is not kept. Users need to choose which output modem lines a port asserts when opened, and have that choice remembered per port across runs, like the other port settings.

The settings header today stores six settings per port through LoadPortSettings and SavePortSettings, and SavePortSettings is meant to skip ports never opened, a rule SerialPort applies. The serial layer is gaining GetModemLines and SetModemLines, and the frame is gaining a line-control piece that calls SaveAtExit at shutdown. So the DTR/RTS choice needs a place in the store. I keep it out of the six-field PortSettings record and give it its own value, "COM%dModem", under section "Settings". That way the existing load path, its return value and the opened-only save rule stay as they are, and the mask can be saved for a port whose settings are not.

The stored value is a ModemLines mask, and only kDtr and kRts count as outputs. When the value is missing, both lines are asserted, because Linux raises them at open. A port with no stored entry then behaves as it does now. I still need to check whether an entry carrying input bits should be masked down on load. Tests should cover the missing value giving kDtr|kRts, and a save followed by a load for each of the four combinations, including zero. Zero must read back as zero, not fall back to the default.